In the print preview dialog, the Previous page and Next page arrows move the preview to another page, but the page label beside them (for example "Page 1 of 30") does not change. It only updates when the preview is scrolled. A user who steps through a report with the arrows therefore sees a label that names the wrong page. Clicking the arrows should keep the label on the page actually shown. A test should hold this in place so it does not break again.

Right now the dialog connects QPrintPreviewWidget::previewChanged to ShowPage, which rewrites the page label. The two arrow buttons only call preview_->setCurrentPage with the current page plus or minus one. From the behaviour, the preview widget seems to announce a page change when it is scrolled, not when setCurrentPage is called, so nothing redraws the label after an arrow click. I have not confirmed that against Qt's sources.

I could try to catch some other signal from the preview and refresh from there. That would depend on Qt internals that are not part of my code. The simplest fix that holds is to have the arrows refresh the label themselves. I'll add a small lambda, turn(by), that sets the page and then calls ShowPage, and wire both buttons to it. Near the first and last pages, setCurrentPage probably clamps or ignores a page out of range. ShowPage reads the page back from the preview, so the label should still match whatever page is really shown.

The test can't reach these controls today, because the arrows and the label have no object names. I'll name them ButtonPreviousPage, ButtonNextPage and LabelPage so the existing previewDialogShowsTheChosenReport test can find them with findChild. In that test I'll record the label first, then click Next, Next, Previous. After each click I'll record both preview->currentPage() and the label text, expecting "Page 1 of 30", then pages 2, 3 and back to 2. This checks that the page really moves and that the label follows it, in both directions.